The transfer-dialog tests and the client-dialog tests each keep their own private copy of the code that builds a settings file's bytes. The two copies can drift apart. I want a single definition that both suites share, so that any change to the file layout only has to be made in one place.

Right now the transfer dialog test file defines AppendRecord and SettingsBytes at file scope, and the client dialog test has the same pair. The layout is ten history entries, then the last router, then the folder. Each text is written behind a one-byte length, which only holds for texts shorter than 255 bytes. Two copies mean that a change to the settings layout could reach one suite and miss the other. The obvious home for a single copy is the shared dialog test header, in namespace dialogtest, next to ExpectNoWindowLeft. I'm making it an inline function because it lives in a header. AppendRecord then becomes a local lambda instead of a second free function. That header also needs <cstdint>.

Each test file keeps calling SettingsBytes unqualified through a using-declaration, so none of the call sites change. I should still check whether anything in this file calls AppendRecord directly, because it goes away. The Bytes alias here should be the same type as std::vector<std::uint8_t>, which is worth confirming. Behaviour must not change, so the existing tests that load these bytes must still pass. A further test that compares the bytes against a known layout would pin that down.